Text in the HTML view that the style's font cannot draw, such as Chinese, Japanese or symbol characters in an otherwise Latin message, comes out wrong. Such characters are measured and painted with the style's own font, so they show as boxes or with the wrong width. Lines then wrap in the wrong place and neighbouring text overlaps or leaves gaps. Each run of characters should be measured and drawn with a font that actually has those glyphs. Layout widths, line heights and wrapping should then match what is painted, including inside long words that have to be broken.

Today AddSegment cuts a styled segment into words and spaces. For each word it takes the whole span from pos to wordEnd, measures it once with the style's font and pushes a single WordPart holding start, length, style and width. PlaceWord, BreakLongWord and PlacePart all get their font from fonts.ForStyle(part.style, ...). The painter selects that same font and calls ExtTextOutW. The style is the only thing that decides the font. A character missing from that font is measured with metrics that do not belong to the glyph that finally appears, or to no glyph at all. That is the cause of the bad widths and the boxes.

The fix is to split each word further, by the font that can draw each stretch of it. I use FontRun on HtmlFonts, which reports how many characters from a position one font can draw and which fallback that is, with 0 meaning the style font itself. Fallback then turns a style font and an index into the actual StyleFont. These calls need to be on HtmlFonts, so I check whether they are already there. A new AddWord method loops over the word, pushes one WordPart per run with its width measured in the fallback font, and advances by the run length. The loop only ends if FontRun always returns at least one character, and I verify that. Spaces keep fallback 0 and the style font, which is probably fine for an ordinary space.

I could look fonts up per character at paint time instead. But then the layout widths would not match the painting, so the choice has to be made at layout time and stored. That means WordPart and LayoutPiece each gain a uint8_t fallback. A small FontOf helper folds ForStyle and Fallback together, so that PlaceWord, BreakLongWord and the space all resolve fonts the same way.

Several places need care. PlacePart merges a part into the previous piece when the style matches and the text is contiguous. It now also has to require the same fallback, or a Latin run and a fallback run would be joined and drawn in one font. BreakLongWord copies each part and cuts pieces from it, so each piece must keep part.fallback and be measured with the fallback font. PlacePart already widens the line's ascent and descent from the font it is given. Once it gets the fallback font, a taller fallback glyph raises the line instead of being clipped. Word splitting is unaffected, because the new parts all sit inside one word. The total word width is still the sum of the parts.

The painter also has to change. It should resolve the piece's font through Fallback with piece.fallback and draw through fonts.Draw instead of SelectObject and ExtTextOutW. The background box is passed only when the style has a background, which is when ETO_OPAQUE was set before. The include of scoped_handles also moves to base.

Tests should lay out a word that mixes characters the primary font has with ones it lacks. They should check that this yields separate pieces with different fallback values, that each piece's width equals the text width in its own font, and that adjacent parts with the same style and fallback still merge into one piece. A long word containing fallback text, forced through BreakLongWord, should keep the fallback on every broken piece. A line holding a fallback glyph with larger ascent should grow to fit it.